The copy folder given with -action_copy_files is made while the command line is still being read, before the source is opened. A run that fails to open its source, or never gets that far, still leaves an empty folder behind. The folder is also only checked against the files the command line names, not against the files the run actually holds once the source is open. The folder should be made only when the run is really about to copy something, and checked against the evidence it really holds at that point.

Right now take_options does two jobs for -action_copy_files. It records the trimmed path in ctx.copy_dir. When `act` is set, it also calls folder_on_named_evidence with argc and argv and then make_dirs_w, printing "prob creating results directory" and returning -1 if that fails. That is why take_options carries argc and argv at all. It also explains the includes of evidence_guard.h and fs_ops.h in this file. The cost is that the folder exists on disk before take_source or choose_source has run. Any later failure still leaves the directory behind. The check also sees only the names on the command line, not the descriptors the run ends up holding.

I'll keep take_options to naming: it sets copy_dir and copy_files and nothing more. Making and checking the folder moves to the moment a copy is about to be written. In the walker, extract_stream_copy will call make_copy_folder(ctx) first. It will then write through the folder as held by ctx.copy_dir_fd, so that a link switched into the path afterwards cannot redirect the copies. I could instead move the make into parse_cmdline just after choose_source. That still creates a folder for runs that never copy anything, and it leaves a gap between making and using the folder. Doing it lazily at first use avoids both. The later check still needs the command-line names as well as the open sources. parse_cmdline has argc and argv only here, so it will keep a copy of them in a new `arguments` member. It turns null argv entries into empty strings so nothing dereferences null later.

Once that is done, take_options drops its argc and argv parameters. Both callers change: parse_cmdline with act true, and cmdline_source_files with a scratch context and act false. The comment on take_options must say that acting now only reports problems. It should also say that the folder is made once the source is open, so a run that never opens its source makes nothing. The evidence_guard.h and fs_ops.h includes leave this file. make_copy_folder must probably be declared where the walker can reach it and be safe to call more than once, creating and checking only on the first call. The header comment in evidence_guard.h should describe the new timing as well.

Tests should pin down four things. A run whose source cannot be opened leaves no copy folder. A copy folder placed on or inside the evidence is refused once the source is open, with the run ending -1. A normal run still creates the folder and writes copies into it. cmdline_source_files still returns the same sources whether or not -action_copy_files appears, and creates nothing.